The player does not set the mixer up as the chosen playback profile describes. Changing the output rate sets only the rate, not the profile's ramp lengths, gain style or how unlooped samples end. Starting a song picks float gains and fading from a single "tracker" switch rather than from the profile's own settings. I want every mixer setting to come from the profile whenever the rate changes or playback is reset. The player's types should also move into the library's namespace, with constants following the k-prefixed naming.

Right now `configureOutput` calls `setMixerRate(mixer, rate)` and `resetVoices(mixer)` and nothing more. `resetPlayback` sets `mixer.floatGains` and the fading hookup from `replayer.profile->tracker`. So the mixer's state is assembled in two places, and only partly in each. A rate change leaves the gains alone, and the ramp lengths never come from the profile at all. The profile now carries `rampUpFrames`, `rampDownFrames`, `voiceGains` and `unloopedSampleEndsDyingAway`. I'd rather have one function that applies all of them for a given rate than copy the assignments into both paths. I'm making `setMixerFor(mixer, profile, rate)` a free function declared next to `Player`, not a private method, because anything else that builds a mixer for a profile should set it the same way. Fading then keys off `cutNotesFadeOut` instead of `tracker`.

One edge case needs care. The constructor calls `configureOutput(44100)`, which will now dereference `*replayer.profile`. I still need to check that the replayer starts with a profile set, or the constructor breaks. An out-of-range rate must still return false before touching the mixer. `resetPlayback` reapplies the settings at `outputRate`, so the mixer reflects a profile switched between songs.

Alongside this, I'm wrapping the header in `namespace vantrel` and renaming the rate bounds to `kMinimumOutputRate`/`kMaximumOutputRate`. `peaks_` now uses `kVoiceCount`, and the include follows the replayer's move under `player/replayer/`. Callers need updating: playback's rate check and the command-line player's `--rate` check and meter arrays. The stray `channel.h` include can go if nothing here still needs it. I'm also declaring a `tickThroughBlock` template so that mixing and skipping probably share one walk over a block's tick boundaries. Tests should check that gains, ramps and sample-end behaviour match the profile after both `configureOutput` and `resetPlayback`, and that out-of-range rates still leave the player unchanged.